Tray icons cannot have menus yet. Today the tray group's `new` and `set_menu` commands refuse any non-null `menu` with "menus are not available", and `set_show_menu_on_left_click` only records the flag, so nothing on the desktop changes. A page should be able to give a tray icon one of its own menu group menus (or null to remove it). The menu should appear in the desktop's tray, clicks on its entries should reach the page, and later edits to the menu should show up without setting it again. The left-click preference should also take effect.

Right now the GTK tray backend builds a StatusNotifierItem for each entry once the session bus opens, in `put_on_desktop`, and it only knows about the id, title, icon and visibility. The registry interface has no way to pass a menu through, and the tray group rejects any non-null menu up front. So the missing piece goes all the way down. I need the group to read a menu resource, the registry to accept one, and this backend to export it over DBus and watch it.

The timing is the awkward part. Opening the bus is asynchronous. A page can call `new` with a menu, and the group will then call `set_menu` right after `add`, usually before `on_bus_opened` has run. So `set_menu` can't assume `entry.item` exists. I'll keep the requested menu on the entry as `wanted_menu` no matter what. If the item is already live I show it right away. Otherwise `put_on_desktop` shows it once the item is created. For that, `put_on_desktop` needs the entry's id, because the click and relayout callbacks look the entry up again by id rather than holding a reference into the map. A failure at that late point has no caller to return to, so I report it through `say_no_tray`.

Showing the menu means turning the MenuNode tree into a DbusMenu layout at the protocol's menu path. I also keep the id-to-item table the layout produces, so that a click number maps back to a weak reference to the node. The node is then passed to a new `on_menu_item_` callback in the constructor, with `carries_out_` given to the layout code. Rather than having the page call `set_menu` again after every edit, I attach a MenuObservation to the wanted node and re-lay out on every change. Hosts read the layout when the menu opens, so it has to be current all the time. Relayout reads the node through the observation and replaces the items table along with the exported layout, which keeps click numbers matching what the host sees.

Setting a menu always resets the previous exported menu first. A null menu therefore removes it, and `item->set_menu(false, …)` tells the host. The left-click flag passes through the same `set_menu` call on the item. That is why `set_show_menu_on_left_click` now goes through the registry instead of only writing the record. It updates the record and, if the item is up, re-announces the menu with the new flag.

Clicks need guarding. A number of zero or below is the root. A number at or past the size of the items table is stale. A weak pointer that has expired means the node is gone. Submenus and separators aren't actions, so none of these reach the callback. The `Entry` aggregate grows by the menu fields, so the brace initialiser in `add` needs updating. The test registry double also has to implement the two new virtuals.

The tests should pin down a few things. `set_menu` with a menu group resource of kind menu is stored on the item. A non-menu node is refused with "expected a menu or submenu". A resource that belongs to a different page is refused and leaves the earlier menu in place. A non-id menu argument now fails with "expected a menu resource id" instead of the old unavailability message, and an unknown id reports "no resource with id 99".